Our two comparison benchmarks, the block-cipher one and the engine one with TDES, IDEA and Cobra, each carry their own hand-written summary table. The two have drifted apart. One keeps the fastest repetition and ignores aggregate rows. The other keeps whichever row it saw last. Their column widths and verdict text also differ. So the same goal can read differently depending on which program prints it, and every fix has to be made twice. Both programs should print their closing goals table the same way, using the best repetition. The CRC32 throughput goal should still be reported.

This file's summary is a ConsoleReporter subclass. For each benchmark it keeps the best MB/s across repetitions, keyed by run_name.function_name. It skips errored runs, runs without a bytes_per_second counter, and anything that is not an iteration run. PrintSummary then walks kComparisons and prints ours, theirs, the ratio and a verdict. It ends with a standalone line for ours/Crc32 measured against kCrc32MinimumMBps. The engine benchmark has a near-copy called GoalReporter. That copy keys on benchmark_name(), does not filter by run type, and overwrites the value on each run instead of keeping the maximum. With repetitions it probably reports the last repetition rather than the best, and aggregate rows may land under their own suffixed names. It also uses narrower columns and formats its verdict inline.

The cause is duplication. Each program grew its own reporter, and only this one got the "fastest repetition wins" reasoning. I'll move the better of the two into a small shared header in a bench namespace. It will hold a Goal struct with ours, theirs and minimumRatio, and a GoalReporter that keeps this file's filtering and best-of logic. Both mains will then pass their own goal table to it. PrintGoals will take a std::span of const Goal, so each constexpr array can be passed directly and the reporter doesn't depend on any particular table. I'll also add a Rate(name) accessor that returns 0 when the benchmark did not run. Verdict becomes public and static so callers can reuse the same wording.

The CRC32 goal is the awkward piece, because it is an absolute MB/s target, not a ratio. I could stretch Goal to carry an optional absolute minimum, but that would muddy a struct that is otherwise purely about pairs. Instead, main will read reporter.Rate("ours/Crc32") after the run and print its own line with GoalReporter::Verdict and " MB/s" as the unit, only when the rate is positive. That keeps the shared code simple and the CRC goal stays local to this file.

Edge cases: an absent benchmark, for example one filtered out with --benchmark_filter, yields a Rate of 0. PrintGoals skips any pair where either side is not positive, which also avoids dividing by zero. A minimumRatio of 0 still prints "-" for information-only rows. The verdict buffer stays at 48 characters, which fits ">= %.1f" plus " MB/s MISSED" for plausible values. The column widths become 28 and 30 to fit the longer openssl and gcrypt names. The engine table's layout and its choice of value will change, and that is intended.

Alongside this, this file drops its local Comparison struct, the SummaryReporter class and the <map> include. kComparisons is renamed to kGoals of type bench::Goal, and the engine benchmark drops its own Goal and GoalReporter the same way. The build files probably need the new header on the include path for both targets, which I'll check. I also need to confirm that every goal name matches a function_name rather than a full benchmark name with argument suffixes.

A test should pin down four things. With repetitions, the reporter keeps the maximum MB/s, not the last value. Aggregate and errored runs never overwrite a rate. A goal whose side did not run is left out of the table. Verdict should produce "met" at exactly the minimum and "MISSED" just below it.